When a splash window object is dropped while its window is still open, it is deleted before its window is destroyed. The splash window's own WM_DESTROY handling never runs, because ~Window can only reach the base part by then. Closing or replacing the splash should destroy the window while the object is still whole, as the other owned windows now do.

Right now SplashState holds its SplashWindow in a plain std::unique_ptr, and OpenSplash builds it with std::make_unique. When that pointer resets, or the state goes away, the derived destructors run first. Only after that does ~Window tear down a window that is still open, and by then the derived message handling is gone. The framework now has WindowPtr, whose deleter calls Destroy() before delete, and MakeWindow to build one. The form's window and retired pointers and the projector's frame have already moved to them. Making the splash match is the consistent fix. An explicit Destroy() call at each reset site would be easy to miss somewhere.

The change here is just the member type and the construction call. Existing uses of window (the arrow operator, reset, move) should work unchanged on a unique_ptr with a custom deleter. I should still check whether the file includes the framework window header directly. The framework test already covers dropping an open window through WindowPtr and checks that the derived WM_DESTROY handling runs once and the HWND is gone.